When a signature file won't open, the window decides whether the library returned an error or ink text by looking for fragments such as "he key" or "is not" in what came back. It then tries to match that text against built-in messages. This guesses at the library's wording from the wrong place and can drift from it. Failures should be recognised by the library's exact sentences, defined once and shared with the code that produces them. Each reason should map to its own SF4–SF8 message.

Today `OnLoadSignatureFromFile` calls `DecryptSignatureFile` and passes the text through `IsDecryptionError`. That is a substring test on three fragments. Next, `DecryptionErrorKey` compares the text to `quorvix::BuiltInMessage` for SF4 through SF8, and if nothing matches it shows the raw text. So the view knows the library's wording only loosely, and only through localized message tables. Meanwhile the real sentences live as constants in two places on the library side: three in the record header and two in the export implementation. I want all five in one shared header, `varnodoc/OutcomeTexts.h`. Then the binding can classify the text where the library's texts are known, and the view can switch on the result.

The binding converts the text to UTF-8 and compares it with each sentence exactly. Substring matching is what the view does now, and it is the weak point, so I won't carry it over. A missing export still gives an empty optional. A null text maps to the default `OpenedSignatureFile`, whose outcome is Failed. An empty text, or anything that isn't exactly one of the five sentences, counts as Opened ink text. The record header and the export file need to include the new header, and the export file should use `varnodoc::kCannotDecryptText` there. The view maps each outcome to its SF key and passes `inkText` to `ParseDeviceText`. The test should cover:
- each sentence giving its own outcome
- ordinary ink text opening
- truncated or partial sentences staying ink text
- an empty string opening with an empty ink text
- a null string giving Failed
- a missing export giving no value